The coupled soil–aquifer tracer test works out each cell's total tracer mass inline: the soil column plus the aquifer below it. Other tests checking mass closure need the same total. It should live once in the shared test fixture, so every test uses one consistent formula and they cannot drift apart.

Today the lambda in CoupledTracerMassClosesThroughTheGroundwaterHandOver computes each cell's content itself. It sums tracer.storage levels 0 through LayerCount, while accumulating the layer thicknesses into a depth. To that it adds the aquifer concentration times theta_sat (indexed by GroundwaterLevel), times 1000, times kAquifer minus that depth. Other coupled tests will probably need the same number, and copying this block invites subtle mismatches. Examples are the level-0 storage term or the theta_sat index.

I'm moving the body into a const helper on the fixture, next to ForOwnCell. It takes the model, the aquifer grid, the aquifer thickness and the cell. The thickness is a parameter so the helper doesn't hard-code kAquifer, and the aquifer is passed in rather than read through tracer.groundwater. It always reads SoilTracers[1], as the test did. The lambda then just forwards to it. The arithmetic is unchanged, so the existing test should still pass as before; the helper needs no test of its own.